The processing worker and the decode benchmark both drain the receive queue one frame at a time. Each pulls a frame, decodes it and clears it by hand. Draining the queue should be one decoder operation, so the worker and the benchmark share a single path that handles a pending batch in one call.

Right now CTProcessingWorker::Run calls queue.Take with the decoder's event stats. When Take returns a frame, Run calls m_decoder.DecodeCurrentFrame and then ClearCurrentFrame. When it returns nothing, Run checks ReceiveThreadStalled, calls WaitForFrames(kIdleWaitMs) and continues. BM_Decode64x8 copies the same take/decode/clear loop. That means the sequence lives in two places that can drift apart, and the benchmark only matches the real thread as long as someone keeps them in step. I'd rather the decoder own it through a DecodeBatch(queue, current) that returns how many frames it decoded. A count of zero then takes the place of a failed Take.

The worker's idle branch stays the same, keyed on a zero count: stall check, then the wait. The explicit continue and the trailing decode/clear go away, because the loop just comes back around. DecodeBatch has to keep what the old loop did: pass the event stats to Take and clear the current frame after each decode, so a stale frame never carries over. Its exact batching still needs a look. If it drains everything at once, RaisePostedDriverEvents runs less often, probably once per batch rather than once per frame. The benchmark loops while the count is nonzero. Tests should pin down that the count matches the frames appended, that an empty queue returns zero, and that the decoded results (the summing host) are unchanged.